The library table drifts from the selection when it is made elsewhere. If the grid, the player or an import selects an item, the table does not scroll to it, and the arrow keys move from some earlier row instead of the selected one. Home and End should select the first and last row, and Ctrl with an arrow should select rather than move an invisible cursor. Raising the list font size also leaves the rows at the same height, so the description loses lines, and the list only redraws later. The table should follow the selection and fit the font size.

Today the view keeps the row selection and the shared "filelist" controller's selection as one. pushSelectionToController runs on the selection model's selectionChanged. pullSelectionFromController runs on the controller's selectionChanged. That sync touches only the selection and never the current index. So when another part of the app selects row 20, the table still holds whatever current row it had, and Down goes on from there. Nothing scrolls the new selection into view either. On top of that, QTableView's own keys are cell-oriented. Plain Home and End move along columns. Ctrl with an arrow moves the current index without selecting, which is easy to lose track of in a list with row selection.

I want one rule: the current row is always a selected row. A selection made elsewhere moves the current row to it and is scrolled into view. The controller's selectionChanged goes to a new followControllerSelection, which pulls the selection, sets the current row and calls showSelectedRows. A keepCurrentInSelection slot on the selection model's selectionChanged fixes up the current row whenever it falls outside the selection. Setting the current index would itself emit selection changes, so I need a guard. The movingCurrentOnly_ flag probably keeps that re-entry from being read as a user selection, next to syncingSelection_. For the keys, I override moveCursor so Home and End go to the first and last row. I override selectionCommand so a Ctrl-modified move selects the target row instead of leaving the selection alone. Scrolling uses firstShownColumn, not always column 0, so a hidden or reordered first column does not throw off scrollTo. I would rather do this in the view than filter key presses, because the mouse and the Qt selection paths keep working unchanged.

For the font size, the cells read optFontSizeList at every drawing, but the row height comes only from the row-height preference and the slider value. I keep that chosen height in chosenRowHeight_. In applyRowHeight I add the difference between ItemDescTextCell::linesHeight at the current size and at the registered default. I add it only when it is positive, because a smaller font fits in the chosen height anyway. A PreferenceObserver on the key calls listFontSizeChanged. That function re-applies the height through changeRowHeight, which still scrolls to the selected current row, and then updates the viewport so the change shows at once. The slider still means "height at the default size", and the doc comment on changeRowHeight needs to say so.

Edge cases: an empty selection should leave the current index alone and not scroll. Shift+End from a single row must extend the range, not replace it. Ctrl+End followed by Up must go on from the last row. The test table needs more rows than the window shows, so that the scrolling can actually be checked.

The key test should select a row through the controller and check that the row is shown. Then for each key combination it should check the view's rows, the controller's indexes, that the current row is among them, and that it is visible. A separate test should change the font-size preference and check that the rows grow and that the list repaints right away.